The string factory's hash index costs more memory and more allocations than it should. Almost every hash belongs to a single string, yet each one pays for a map node plus a separately allocated list. On top of that, indexing the saved strings at startup grows the tables one step at a time. In sessions with many strings this adds up in both footprint and startup time. I want the index to be leaner per entry and to be built without repeated growth. Lookups by text and by SID, registering, unlinking and dropping freed strings must behave exactly as they do now.

Today byHash_ maps each hash to a std::vector<Candidate>. RegisterHolder pushes onto that vector and pops it back if the bySid_ insert throws, erasing the bucket when it empties. Unlink searches the vector for the holder and erases the bucket once it is empty. FindByText and DropGone walk the vector for the given hash. Because nearly every hash has a single string, most entries are a map node holding a vector that holds one element, which means two heap allocations where one would do. Separately, OnMemManagerInitialized feeds every scanned block into IndexBlocks with neither table sized in advance, so both keep rehashing as they grow.

I could keep the vectors and add inline storage for one element, but a std::unordered_multimap<int32_t, Candidate> fits better. It gives one node per string and no list per hash, and the standard container does the bookkeeping. Every lookup becomes an equal_range, and the "erase the bucket when empty" logic goes away, since a hash with no nodes simply has no entries. For the startup scan, I reserve bySid_ and byHash_ to scan.blocks.size() before IndexBlocks. That is probably an upper bound on the number of strings indexed, so it may over-reserve a little but avoids the rehashes.

The edge cases need care. In RegisterHolder, the rollback must remove exactly the node just inserted and not some other candidate with the same hash. Keeping the iterator that emplace returns and erasing that iterator does this. Inserting into bySid_ does not touch byHash_'s iterators, so the iterator is still valid in the catch. Order within an equal range is unspecified, but FindByText already chooses the lowest SID above floor by comparing SIDs, so it does not depend on order. FindByText takes first and last once, before its retry loop. That is only sound if nothing inside the loop inserts into or erases from byHash_, and I need to check that. The old code relied on the same thing when it held a reference to the vector. DropGone used at(hash), which threw on a missing hash; equal_range now just yields nothing. Its callers probably only pass hashes that are present, but that is worth confirming. DropGone still collects SIDs first and calls Drop afterwards, so it never erases while iterating.

The declaration in the header changes to the multimap, with a comment giving the reason. In the same spirit of fewer allocations, ReadChain in the holder code can gather the payload into a fixed buffer and build the string once, instead of appending byte by byte.

Tests should cover the following. Two holders with the same hash are both found, and FindByText returns the lower SID. Unlinking one leaves the other findable. Unlinking the last leaves no entry for that hash. A holder that refuses a reference hands the lookup to the next SID up. A forced throw from the bySid_ insert removes only the new candidate. DropGone removes just the gone holders of a shared hash.